The symmetric-cipher API takes and returns bytes only as std::string. Callers that already hold ns::Data, such as keys, IVs or payloads, have to convert both ways by hand. The crypt call should accept and return ns::Data directly, matching the byte-string form's behaviour and status codes.

The header declares only one convenience form of crypt. It takes std::string_view for key, iv and input, and it writes the result into a std::string* only when the call succeeds. The security module is gaining Data forms throughout: digests, hmac, hex encode and decode, random bytes, keychain lookup and SSL context setters. Without a Data form here, a caller who encrypts would have to step out of Data and back again. I'll declare an overload taking const ns::Data& for key, iv and input and an ns::Data* for output, and include the Data header.

The implementation should delegate to the string_view form through Data::view(). That keeps a single real code path, so status codes and padding behaviour can't drift between the two forms. It should assign to *out only on kCCSuccess and only when out is non-null, as the string form does. A bare nullptr for out would now be ambiguous, so callers passing nullptr probably need a cast. That is the same issue the keychain tests hit.

The test should check two things. First, a round trip (encrypt, then decrypt back) gives the original Data. Second, on failure, for example with a bad key length, *out is left untouched.